The image editor tab ("ヴァンタリイメージエディター") is still an empty placeholder page. It should become a working editor for monster front and back sprites, trainer sprites, their palettes and the back-view frames. The demo ROM we generate for trying out the tool must also load cleanly in it. Today the demo writer lays out every sprite and palette table entry with its own hard-coded sizes and offsets. If those differ from what the editor expects, the demo shows garbage or the tables misalign, so the two sides need to agree on the entry format.

The demo graphics writer builds several pointer tables: monster front, back, normal palette and shiny palette tables, trainer sprite and palette tables, the back-view frame table and the back-view palette table. Every entry is a fixed 8 bytes. `PutEntry` computes `table + index * 8`, puts the pointer at offset 0, a 16-bit size at offset 4 and a 16-bit tag at offset 6. Each `rom_.Place` call reserves `count * 8` bytes for its table. The whole layout is literal numbers spread across two functions.

That was fine while no page read these tables, because the image tab was a `CNoTables<IDD_IMAGE>` stub. Now the tab becomes a real page driven by `CImageRules`, so the editor has to parse the same entries the demo writes. If the editor defines the entry size and field offsets in one place and the demo repeats them as bare 8s, 4s and 6s, the two can drift silently. The first symptom would be a demo ROM whose sprites point into the wrong bytes. I want one definition of the entry layout that both the editor and this writer include.

My plan is to pull `editors/image/image_layout.h` in under the short alias `IL`. I'll express the entry stride as `IL::kEntrySize`, the pointer slot as `IL::kAddress` and the start of the two trailing half-words as `IL::kExtra`. The tag goes two bytes after `kExtra`. I considered keeping a local constant in this file, but that only moves the duplication rather than removing it. The demo writer exists to feed the editors, so depending on the editor's layout header is the right direction. The "half-words the editors keep" stay opaque here: I only place a size and a tag, and I don't interpret them further.

There are a few details to watch. I don't want to assume the type of the layout constants, so I'll cast them to `uint32_t` explicitly when multiplying with `trainer_pics`, `game_.back_frames` and `game_.back_palettes`, and cast the `kSpecies` product as a whole. That keeps the address arithmetic unsigned and consistent with `Place`. The back-view frames stay raw and contiguous with a 2048-byte stride, and three spare frames are still written after the last real one. That stride describes the frame data, not the table entry, so it stays as it is. The old comment claimed the editor reads 8192 bytes from a frame. That is a cross-module fact stated as a bare number that nothing here enforces, so I'll drop it. The comment will keep only what this code actually guarantees, which is that three spare frames follow. The "PicsNum", "TrainerPics" and "TrainerPals" keys remain as they are.

Beyond this file, the page registration needs `CImageRules` in place of the `CNoTables<IDD_IMAGE>` entry. The Windows page list also needs its `CImage` empty-page class and its `VANTARI_EMPTY_PAGE(IDD_IMAGE, CImage)` line removed in favour of the real page from `editors/image/win/image_page.h`. Whatever else reads these tables probably should include the same layout header rather than its own numbers, and that still needs a look.

A test should build the demo ROM and read each table back using the `IL` constants alone. Entry `i` at `table + i * kEntrySize` should yield the placed sprite or palette address at `kAddress`, the size at `kExtra` and the tag two bytes later. For the back-view frame table, entry `f` should point at `frame_data + f * 2048` with size 2048 and tag `f`. The image rules should also load the demo ROM without reporting misaligned or out-of-range tables. That way any future change to the entry layout either fails this test or moves both sides together.